Binding methods can't yet take a single token id, or a dialect that may be None. A new batch entry point that returns ids in flat arrays needs both. These arguments should convert like the existing ones and raise the same parameter-prefixed errors.

Today the generic `convert` template in this header picks a converter by the C++ parameter type. It handles string_view through `convert_str`, bool, a vector of uint32 ids and nested id batches, and it has no case for a lone `uint32_t` or for an optional string. The new array-returning encode path takes `std::optional<std::string_view> dialect`, and a caller should be able to pass None for "no dialect". I add an optional branch that leaves the value as nullopt on `Py_None` and otherwise emplaces and reuses `convert_str`, so type errors keep their parameter prefix. For a single id I declare `convert_id`, backed by the per-item range check pulled out of `convert_ids_raw`, so one id and a list of ids reject negatives and values above 4294967295 with the same OverflowError.

Tests should check that None yields nullopt and a str passes through. A non-str, non-None dialect should get the prefixed TypeError. The single-id argument should accept 0 and 4294967295 and reject -1 and 4294967296.